The output-settings tests and nearby sources follow a mix of layout styles. Some functions open their brace on the same line and others on the next. Trailing comments use two spaces in some places and one in others. Lines wrap at roughly 100 columns in some files and run longer in others, and template headers sit sometimes on their own line and sometimes not. This makes reviews noisy and automated formatting fight hand edits. I want these files to follow one layout throughout, with no change to behaviour or test meaning, so that future diffs show only real changes.

In this test file every TEST and the helper dateStore open their body brace on the same line as the signature. Trailing comments sit two spaces after the code, including the closing `}  // namespace`. Long calls are wrapped near 100 columns: EXPECT_EQ on directoryPath, the key list in WritesTheElevenKeysAndRoundTrips, the property-name loops, and the captured-stdout check are each split. Elsewhere in the project the style already differs. For example, the valuesOf helper opens its brace on the next line. So the codebase uses two conventions at once.

The cause is not a defect in logic. The layout simply drifted. The fix I want is a single style: function bodies open on their own line, one space before trailing comments, a wider column limit so that short calls stay on one line, and template declarations joined to the signature. The header also moves its members from the m_ prefix to a trailing underscore, such as directoryPath_, which fits the same cleanup. That part is a rename and needs the matching source file to change with it, which I still need to check.

I will apply this with the project's formatter rather than by hand. A manual pass would miss spots and would not stop the drift from coming back. Running one configuration over the tests, the end-to-end harness, and the header makes the result reproducible, so later edits can be checked against it. The other route the code suggests is to adopt the existing 100-column wrapping everywhere. That would leave the many long Qt and gtest expressions split awkwardly across lines, and the other files already lean toward the longer lines.

The edge cases are places where a formatter could change meaning or readability. The string literal "directoryPath=/srv/a\\0b" and its comment about NUL must stay byte-for-byte the same. Only the whitespace before the comment changes. The expected QStringList in the round-trip test gets aligned into columns, which is fine because it is sorted afterwards anyway. The comment "the clock was set back" and the one about no stored prefix keep their text. Q_PROPERTY lines in the header get rewrapped. moc reads them token by token, so splitting the NOTIFY name onto the next line should be harmless, but I should make sure the build still generates the same properties.

Beyond this file, the widget test for the settings view, the end-to-end test, and the header all get the same treatment. Any lambda immediately invoked for ASSERT_TRUE gets its body laid out on separate lines. The m_ rename in the header has to be matched everywhere those members are used. Those uses are probably only in the implementation file, but I should search for them.

No test should change in what it asserts. The check is that everything builds and the existing suites still pass with identical expectations: the eleven keys, the defaults, the suffix-restart cases, and the non-absolute folder cases. Running the formatter a second time should produce no further changes. That shows the layout is stable and gives a basis for a format check later.